When the HTML report is written to a path whose folders don't exist yet, the folders it creates should be private to the user (mode 0700). That should match the folders the shopping run's page creates, no matter which of the two writes first.

Today the test `WritesIntoANewFolderAndReplacesAnOldPage` writes the report twice into `a/b` under a temporary folder. It only checks that both writes succeed and that the page's content equals `renderHtmlReport` for that folder. Nothing checks the permissions of the folders that `writeHtmlReport` creates along the way. The shopping run's page makes its folders private, so a report written first could leave `a` or `a/b` with looser permissions than the other writer intends. That probably depends on how the shared folder-creating helper is called. I still need to check that path in `writeHtmlReport` and in the platform file code, and make it create missing folders as 0700.

The test should stat both `a` and `a/b` after the writes and expect the permission bits masked with 0777 to equal 0700. It should report which folder fails. This needs `sys/stat.h`. The check covers only folders the writer makes itself. It says nothing about folders that already exist.